A very deep chain of child elements currently exhausts the stack when its root is deleted, because each level's release nests inside its parent's. Adding a fresh child to a deep chain also walks every ancestor. Deep trees should be freed and built reliably and quickly.

Today ClearChildList collects the children this element owns under the state lock, forgets their ownership, empties m_childList, and then deletes each child. That child's destructor presumably clears its own list the same way, so a chain of N levels takes N nested frames. A tree a couple of hundred thousand levels deep can overflow the stack. Separately, AddChild walks ChildOwner from this element up to the root on every call to refuse cycles. A child with no children can never be an ancestor, so for the common case of adding a new element the walk is pure waste and makes building a deep chain quadratic.

I'll move the collect step into a helper that appends owned children to a shared pending vector, and have ClearChildList drain that vector. Before deleting each element it empties that element's own list, so the destructor finds nothing left to recurse into. ForgetChild still keeps an element listed twice from being taken twice. In AddChild, the ancestor walk runs only when the child's list is non-empty. The test should build a 200000-level chain, confirm that adding the root under the leaf is still refused as a cycle, and then delete the root without crashing.